Every app test class repeats the same setup: an init slot that builds a fresh CAppFixture, a cleanup slot that drops it, and a private member that holds it. The editor tests have this boilerplate too. Their F7 stepping test also loops over debug levels 10 and 20 and checks what a step writes at each level, which the stepping scripts already cover. The editor tests should keep only what the editor itself does with a step. The fixture setup should live in one place, so the test files say only what they test and new test classes cannot get it wrong.

Right now CEditorTest derives from QObject. It declares init and cleanup slots that make and reset m_pFixture, and it holds that unique_ptr in its own private section. The frame, files and comfort test classes carry the same three pieces word for word. AppFixture.h is where CAppFixture lives, so I am adding a CAppTest base there. It is a QObject with the init and cleanup private slots and a protected m_pFixture. QtTest runs init and cleanup once around each test function, and it should pick up those slots from the base, because they are registered in the base's meta-object and the derived moc extends it. I want that confirmed by a test run. Because the member is protected, all the existing uses of m_pFixture-> in the derived classes compile unchanged. CEditorTest then derives from CAppTest and drops its own slots and member.

The main alternative is a macro that expands to the slots and the member, but a base class is plainer. It keeps Q_OBJECT handling ordinary and makes each test class's intent clear from its declaration.

The F7 test currently iterates over levels 10 and 20. At each level it checks the JMP line, the line after it (the status comment at 20, "/ end" at 10), the caret landing on line 2 at column 0, and, for the downward jump, that the label sits at index 5 or 4 with the caret one line below. Most of that is really about what the engine writes per level, and the stepping scripts are meant to show that. So here I keep only level 20. For the upward jump I check that line 6 holds the status text "/ JMPしました…0000002@d", that the caret is on line 2, and that positionInBlock is 0. For the downward jump I check that the caret ends on line 6, because the label moved down under the inserted status line. I will leave a short comment saying where the per-level detail lives. The later part of the test, which drops to level 10 and checks that a non-jump step leaves the caret at the start of the next line and undoes in one go, stays as it is.

There are edge cases to watch. The caret line for the downward jump at level 20 must be 6, which is label index 5 plus one. The old code computed that from the label index, so the literal has to match.

Elsewhere, the frame, files and comfort tests switch to CAppTest in the same way. AppFixture.h needs to include TestSupport.h and QFile for the shared ReadBytes and WriteBytes helpers that move there. The test runner macro TAVIMORE_APP_TEST should still work with the new base, but I will check that it does not assume a direct QObject parent.